The HTML report writer's memory use is not bounded. When one call passes a very large piece of text, such as a big embedded block or a long generated section, the whole text, with every newline turned into CRLF, sits in memory before anything reaches the sink. The buffer should stay at its fixed size no matter how large the input is, and data should go to the sink as the buffer fills. The bytes written, including the CRLF line endings and the error reporting, must stay exactly the same.

Today `buffer_` is a `std::string` reserved to `bufferCapacity + 256`. `writeString` uses `memchr` to find each `'\n'`, appends the run before it and then `"\r\n"`, and keeps going until the whole input is in the buffer. Only after that does it check `buffer_.size() >= bufferCapacity` and flush. The reserve therefore caps nothing. A single large string makes the buffer reallocate and hold the entire converted text at once. The fix is to flush partway through a write, not only after it.

I'll use a fixed `char` array of `bufferCapacity`, owned by a `unique_ptr<char[]>`, plus a `used_` count. Keeping the `std::string` with a mid-loop size check would also work, but it would still let one `append` run past the capacity. A fixed array makes the limit hard. A newline expands to two bytes, so each pass copies at most `room / 2` input bytes. That can never overflow, so there is no need to look ahead for newlines or split a CRLF across two flushes. The copy loop writes `'\r'` before each `'\n'`. When fewer than 2 bytes are free, the loop flushes and tries again.

The loop checks `error_` in its condition, which replaces the early return. If a flush fails, `error_` is set, `used_` goes back to 0 and the loop stops, so it cannot spin. The buffer now drains at the start of the next pass or at an explicit `flush()`, not as soon as it reaches the threshold. The header needs the new members and includes. I still need to check that `ByteSink::write` accepts a `string_view`. Tests should cover input larger than `bufferCapacity` with newlines at and near chunk edges, compare the output byte for byte, check that no single sink write exceeds `bufferCapacity`, and check that a failing sink stops further writes and reports the path.